The shell-services class still uses cryptic abbreviated method names: SelFld, SpFldPh, ShlOpn, OpnDoc, LnkTrg, RunLnk and OwnWnd/SetOwnWnd. The placement interface has PlcWnd, and related code has names like iOfcMd_ and sMnFm. Anyone reading or calling these has to guess what they mean. I want the shell services and the pieces that talk to them to use plain, descriptive English names that say what each call does: choosing a folder, opening a document, resolving a shortcut. Behaviour must stay exactly the same. Callers and tests should read naturally afterwards.

Today ShellServices has a handful of operations with compressed names. SelFld shows a folder picker. It starts from the given folder if it exists, falls back to an empty root when the PickerRoots folder does not exist, and uses kDefaultPickerTitle when no title is given. SpFldPh looks up a system folder and, if the folder is missing, falls back to the picker. ShlOpn opens or explores a path and refuses empty ones. OpnDoc resolves .url/.lnk files through LnkTrg, shows a wait cursor and wraps the start in placement steps. RunLnk starts a SendTo shortcut's program with the given paths. OwnWnd supplies the owner window for the picker and decides whether placement happens. All the logic is fine. The problem is only that the names hide it.

I am renaming, not restructuring. The names become chooseFolder, systemFolderPath, shellOpen, openDocument, shortcutTarget, runShortcut, ownerWindow/setOwnerWindow, and placeWindow on PlacementSteps. I could also fold placeBefore/placeAfter into the callers, or merge shellOpen into openDocument, since the code nearly invites it. But mixing behavioural edits into a rename makes review harder. The bodies stay as they are, including the comment about broken shortcuts and the placement condition: placement happens only when an owner window exists, and the second step runs only after a successful start.

The internal calls need care. systemFolderPath falls back to chooseFolder("", "", number). sendToFolder caches systemFolderPath(kSendTo). openDocument calls shortcutTarget and shellOpen. placeBefore and placeAfter call placement_->placeWindow with 0 and 1. Every reference to ownerWindow() must be updated in chooseFolder, openDocument and runShortcut. The header declarations have to change to match. Because placeWindow is a virtual on PlacementSteps, every override must be renamed in the same step, or it silently stops overriding. In the test's RecordingPlacement the override keyword will catch that. Other implementers in the project still need a check.

Other callers move with it. OpenPolicy calls ShellServices::shortcutTarget, openDocument and shellOpen. While I'm there I'll rename its own cryptic members: OpnByPlc to openByPolicy, iOfcMd_ to shownKind_, SetPlcRct to armPlacement, PlcDocWnd to placeDocumentWindow. The document-option fields become officeOpenMode, readOnly and minimiseExtensions. The main-window and user fields get clearer names too: workAreaRect, noArrange, retreatedToTray, openViewerNames, name(), addTrayIcon. Each of those has its own declaration site and other uses that I'll need to search for across the project.

One edge case matters. Static and instance names must stay distinguishable. shortcutTarget is called as ShellServices::shortcutTarget, so it must remain static. ownerWindow/setOwnerWindow are static too, because the tests call them on the class. These lowercase names do not clash with macros like the Windows API ones here, but ShellOpen-style spellings would be worth avoiding.

Tests should pin down behaviour under the new names. shortcutTarget must resolve .LNK and .Url in any letter case. It must return the input unchanged for garbage, truncated, missing or address-less shortcuts, and for plain files. openDocument must open shortcut targets and explore folders, and hand a broken shortcut on as it is. Placement must record 0 and then 1 only with an owner window and after a successful start. The start-up test should check that ownerWindow() reports the window set during start. Test names still mention OpnDoc and LnkTrg. Renaming them is optional, but they will probably read oddly afterwards.